A border canvas given in percent with a huge value in a hand-edited preset (for example 100000) leads to an absurd or overflowing canvas size. The border percentage should be capped at the same maximum the command-line flags accept, up to 1000, so a preset can never ask for more than the flags can.

In ComputeCanvas, the Border case turns each side through the part lambda. When BorderInPercent is set, it computes int64_t(side) * v / 100 and narrows it with ToInt32. The multiply is done in 64 bits, but v itself is never checked. The flags probably limit it to 1000, while a preset read from disk skips that check. A very large percent then gives a border many times the picture's size, or one that ToInt32 has to squeeze. The lambda is the one place every side goes through, so I clamp v there with std::min(v, 1000). That matches what the flags accept and needs no second check in the preset loader.

Negative values already fall to the std::max(0, …) on l, r, t and b. Pixel borders, with BorderInPercent off, are left as they are. A test should give 1000% and a much larger percent on the same side and expect the same border, and should also cover a normal value such as 10%.